The drawing-building API can make lines, circles and other entities, but it has no way to write a construction line (XLINE) or a ray (RAY). Tests and callers need a way to create both, with the direction stored as the unit vector that readers expect.

The file builds each entity kind through the same pattern: `start` opens a tag list for the subclass, the group codes are pushed, and `finish` adds it to the layout under its type name. XLINE and RAY differ only in type and subclass (AcDbXline, AcDbRay). Each stores a base point in group 10 and a direction in group 11. So I'll write one helper in an anonymous namespace and two thin public wrappers, rather than two nearly identical bodies. The new geometry code reads group 11 and derives the direction from it, and the header comment promises a unit vector. So I normalise here, using the full 3D length, since the caller may pass any magnitude.

A zero direction would divide by zero. I'll guard with `length > 0` and store it unchanged. The reader already rejects a vector with no in-plane length, so an end-on or zero line ends up with no geometry rather than NaNs. Tests should add each kind with a non-unit direction and check that groups 10 and 11 come back, with 11 of unit length. The visible-part tests will probably build their lines through these functions too.